The tests for our array-argument helper only ever hand it fake flat functions: lambdas that record the pointer and count and return whatever Status the test picks. They show that the helper does what we assume, but not that GDI+ accepts what it receives. We never check that an empty array sent as null and zero is legal, that a count over GDI+'s limit comes back as GDI+'s own error, or that a count query followed by a fill round-trips real data. The tests should drive real flat calls in a running GDI+ session wherever such a call exists.

Right now each ArrayArgument test builds a Recorder or an inline lambda, passes it to ArrayArgument::Pass or ArrayArgument::Read, and checks what that lambda was given. This covers the helper's own logic: an empty span becomes null and zero, records keep their order, a span longer than INT_MAX is refused without a call, and Read resizes only after a successful count query. All of that is checked against our own model of GDI+. If GDI+ rejected a null block with a zero count, or read the count differently, these tests would still pass.

I want one real object whose flat API covers both directions. A string format does this. GdipSetStringFormatMeasurableCharacterRanges takes an array of records, and GdipGetStringFormatMeasurableCharacterRangeCount lets me see what arrived. GdipSetStringFormatTabStops and GdipGetStringFormatTabStops, with GdipGetStringFormatTabStopCount, move an array of floats in and out, which fits Read's count-then-fill shape. So I turn the suite into a fixture. SetUp starts GDI+ and creates a format, and TearDown deletes it, shuts GDI+ down and resets g_lastStatus so no status leaks into the next test. The small wrappers SetRanges, RangeCount, SetTabStops and GetTabStops keep each test short. Pulling in Gdiplus::DllExports lets the flat names be used directly.

To get failure statuses from GDI+ itself and not from a lambda, I use two tricks. For a failed call, I delete the format and call again. I expect InvalidParameter there, which probably depends on GDI+ checking the object it is handed, so it is worth confirming. After that I set format_ to null so TearDown does not delete it a second time. For a failed fill after a good count query, I pass a null pointer for the first tab offset. GDI+ should then refuse after the count is read, which lets me check that Read still resizes the output to the reported count and returns it, with value-initialised zeros. For the overflow case, 33 ranges should come back as ValueOverflow, and the range count should stay at the previous six. This shows that the helper passes the count through and leaves the judging to GDI+.

Several edge cases need to stay covered. A two-dimensional array should pass as all its elements, both as records (six ranges) and as floats, and the values should read back in storage order along with the first offset. An empty tab-stop array should read back as an empty vector. A failed count query should leave a prefilled output vector untouched. The INT_MAX+1 span should still be refused before any call, which I can now confirm because the range count stays at one. The storage behind that span must never be touched, so a single static range is enough.

One old test has no real counterpart. WhatGdiplusWritesIsWhatTheCallerFinds needs a flat call that transforms records in place and writes them back, including when it fails. No such call is wired up yet, so that test keeps its fake lambda, and I add a comment saying it stands in for one. Every other Recorder-based test goes away, along with the Recorder struct.

Beyond this file, StartGdiplus and ShutdownGdiplus must be reachable from the tests. They should also work when called repeatedly, once per test. That still needs a look, along with whether the string-format flat functions are declared where the test can see them.